Search lists folders at the wrong size when hard-linked files are counted toward them after the walk. A folder's index entry leaves out what those files add, even though its node in the tree shows the full amount. A folder that only these files push past the index threshold does not appear in search at all. Search should list every folder at the size the tree gives it, matching du.

The walk builds the search index first. The hard-link crediting pass runs afterward and places each linked file's bytes on the nodes along the chain to the folder where it is counted. Those nodes end up with the right bytes, but the folder entries in the index keep the sizes from the walk. So search disagrees with the tree. A folder such as Links, which holds a large linked file and little else, may also have been left out because it was under the threshold. My plan is to record, during crediting, the bytes counted per folder and add them to that folder and every ancestor below the root. After the pass applies, each existing directory entry grows by its gain. For any gained folder still not in the index, I add an entry only if it has a node of its own and that node's bytes reach the index threshold. A deeper folder that was summed into its parent's node stays out. I fill in device and inode from lstat, as the walk's entries carry them. Adding to the existing entries is better than rebuilding the index from the tree, because the walk's entries carry data the tree does not.

The test links one large file into two folders under Links, with a small file in a third and an unrelated Plain folder. For Links, Links/a, Links/c and Plain, it checks that node bytes equal du and that the index entry equals the node. It also checks that Links/b, the other name, has no entry.